In a Drossifax round a fighter who grabs the ball and throws it does not reliably let it go: the thrower can snatch its own ball straight back instead of sending it over the other half. The flow test never catches this because it scores the goal by calling the drop directly and placing the ball in the water by hand, and it also keeps the fighter's hurt box on its body itself. A throw should release the ball on the first step, the ball should fly into the far half and score, and the test should prove this from pad input alone.

Today, after `GrabBall` gives the fighter the ball, it sets `heldBall`, `throwCharge`, `comboHit` and `facing`, but leaves `canCatch` as it was. `DropItem` hands off to `DoDropItem` and sets `catchDelay` to 24, again without touching `canCatch`. So once the ball leaves the fighter's hands, the fighter can still be in a state that allows a catch even while the delay is meant to hold it off. The ball starts out right on the fighter, so a catch on the next steps is likely. That fits with a thrown ball not getting away.

The flow test hides this. In the goal phase it calls `p->DropItem()`, moves the ball to 80% of the room width below the floor, gives it a downward speed, and waits up to 30 steps for the score. A `Body` helper also copies sprite, position and scale onto `hitRect` before every step of the walk-to-grab loop. None of this goes through the throw attack, so the self-catch never happens in the test.

My fix is to clear `canCatch` in `GrabBall`, because holding the ball should end any catch window. I also clear it in `DropItem` next to `catchDelay = 24`, so a drop and a throw both leave the fighter unable to catch until its delay runs out. I could instead add a check inside the throw attack, but that would cover throws and miss drops. Two places that already own the grab and release state are the better spot. I still need to look at where `canCatch` is turned back on, probably when `catchDelay` counts down, and make sure that path comes after the delay and not before it.

On the test side, the goal phase should use real input. Hold D-pad right for three steps so the fighter faces the right half, release it, press X for one step, then release. After that, step up to 600 times and record three things. The first is the step at which `heldBall` goes empty. The second is the furthest `ball->x` reached while `Match()->ball` is still this ball, which needs `<algorithm>` for `std::max`. The third is the step at which `scores[1]` reaches the limit. I also want to drop `Body`. Before I do, I must confirm that the game's own step keeps `hitRect` on the fighter; otherwise the grab loop will fail for the wrong reason.

The test should check that the release happens on the very first step after the throw (`thrownAt == 1`), so a self-catch shows up at once. It should check that the ball passes `width / 2` on its way, so it really went over the right half. The existing checks stay: the goal is counted, `goals[1]` is 1, and the GOAL message is the left team's sprite. The later score-limit, game-over and rematch checks still rest on this goal.